The tool handles three common requests badly. "vexar lspacket --help" runs the command instead of printing its usage. "vexar --help" on its own lists the commands but never says how to invoke the tool itself. "vexar help mkrepilca" or "vexar man mkrepilca" says there is no such command but gives no "most similar command" hint, although a mistyped command word does get one. We want "--help" after a command word to print that command's usage. A bare help option should show the tool's usage before the help text. Lookups of unknown words should get the same suggestions.

Today dispatch turns the help spellings "--help", "-help", "-h" and "-?" into "help" when they are the first word. It then always calls the routine with 0 for its usage flag. A "--help" further along is treated as an ordinary argument, so "lspacket -long p1 --help -bogus" goes to the parser and fails on the flags. A bare "--help" prints only what "help" prints. When help or man returns a syntax status because their word names no command, nothing more is said, unlike an unknown command word, which gets suggest_command_words.

For usage, I scan the words after the command word for exactly "--help" and stop at "--". After "--" a word is an operand, so "lspacket -- --help" still runs the command. If "--help" is found, I call the routine with SYNTAX_USAGE_FULL and return its status before anything else. That gives "help --help" and "man --help" their own usage lines too. The scan starts at index 1, so a leading "--help" keeps its meaning as help. I considered teaching each command's parser about "--help" instead, but one check in dispatch covers every command the same way.

The tool-usage block goes out only when the first word was a help option and it stands alone. "vexar --help mkrepilca" should read as a help lookup, not a tool overview. That text, tool_usage, belongs with the other tool texts. For suggestions, I act only when the status is kExitSyntax, there is a second word, the slot belongs to help or man, and find_slot(words[1]) finds no slot. A word that reaches a command by abbreviation, such as "hel", never triggers a hint. A bare "help" never does either. I need to know whether a slot is help or man. The completion code already has takes_command_word doing exactly that, so I move it here rather than keep two copies. That file still needs to reach it, probably through a shared declaration, and I have to check that.

Tests should pin down several things. "--help" after the word prints the usage, even among flags and bogus operands. Help and man print their own usage. Lookups of unknown words exit 2 with the command's message and then the suggestion, covering upper case and the "--help WORD" form. A word too far from everything gets the message alone, and standard output stays empty.